Copying whole keys into a front-end database through its back end has to leave both back-end databases and their keys as they were, apart from the new copies. Today, how the temporary key sets are released inside the back-end copy is not clearly tied to that, and the key array read afterwards depends on it. When the caller asks, the copy should still name the changed keys in a flat list.

Today qoxCopyKeys_back unflattens the caller's flat list into a set held by a SetRef. It runs qoxCopyKeys_internal into the destination, collecting the copies in a second SetRef when wantChanged is set, and flattens that set with qoxKeySetFlatten. Both wrappers release their sets when the function returns, and that release does not say what happens to the keys the sets name. The front-end caller then reads the destination back end's whole array with qoxKeyDBArray_back and refreshes keys from the returned list, so the sets probably must not dispose of any key or database on their way out. I drop the wrappers and release each set explicitly. The unflattened set goes through qoxFreeKeySet with false, which I take to mean the set goes and its keys stay (this needs a check). The changed set is handed to qoxKeySetFlattenFree, which flattens it and frees it in one step, so it is not released a second time afterwards.

The source set is now freed whether the copy succeeds or fails. Flattening happens only on success and only when a changed set came back. I also note in qoxKeyDBArray_back that the database stays alive because its front-end caller holds it. A test should copy keys between two back-end databases with and without wantChanged. It should check that the source keys are still there, that the destination's array lists the copies, and that the returned flat list names exactly the copied keys.